The controller-file tests for the .lcx and .lecx formats carry more than they should. One typed test does not test anything: it is skipped unless an environment variable names a folder, and then it writes fuzz-corpus seed files. To support it, both format descriptions carry corpus-only fields. Some assertions also repeat checks that other suites already make, such as the key framer's last-key accumulation and the default controller name. I want these tests to check only the file format, with each behaviour pinned in one place, so that a failure points to one cause.

Today each format trait, `LcxFormat` and `LecxFormat`, declares `kCorpusVariable`, `kExtension` and a `kKinds` array that names each golden by index. The only reader of these is the typed `WriteCorpusWhenAsked` test. It calls `std::getenv` on the variable and skips when it is unset. When it is set, it saves every golden in plain and packed form into the folder. This is a seeding tool that happens to run inside the test binary. In a normal run it only adds a skipped entry for each of the two formats. It also forces `kKinds` to stay in step with the order of `goldens()`, which is fragile: adding a golden without a name would index past the end of the array.

I will drop the test and the three constants from both traits. `std::array` and `<cstdlib>` then have no users and their includes go too. `<filesystem>` stays because it is still included and other code in the file may use it. I still need to search the project for scripts or notes that set `LCX_WRITE_CORPUS` or `LECX_WRITE_CORPUS`. Anything that relies on them needs another way to get seed files, since the suite will no longer produce them.

`CreateByTypeAndReportUnknownTypes` checks, for each type from 1 to 4, that a controller is created and that its type is right. It also checks that its name is "NULL". The name check is about the controller's default state, not about creation by type. The defaults golden is built with the name "NULL", so the round-trip tests probably cover it already. I'll confirm that before relying on it. The type and the nullptr result for type 5 stay.

The `.lcx` test `KeyFramerTakesItsLastKeyAndNoiseChildrenComeInAnyOrder` does two unrelated things. First it loads the key-framer golden and checks that `valueAt(..., 1250)` is 15, meaning 5 on the ramp plus the last key of 10. That is key-framer arithmetic, and `ValueIsComputedOncePerFrame` in the key-framer tests already expects 15.0 at 1250 on the ramp key framer with accumulation on. The file test only needs to care about the noise chunk. Its children arrive out of order, an unknown id 999 sits among them, and the fields that are never given keep their defaults. I will keep only that half and rename the test to say so. The noise load then declares `manager` directly instead of reassigning it.

The same clean-up is going through the neighbouring suites in this pass. Repeated key-framer cases, hand-derived Perlin arithmetic and an end-to-end step-accumulation scene are being cut back to one pinning place each. This file should follow the same rule: format tests check bytes, layout and error reports, and behaviour tests live with the behaviour.

After the change, the file should still build with no unused includes. Both typed instantiations should still run the golden save, load, packing and truncation checks unchanged. The renamed noise test should still pin that out-of-order and unknown children load correctly and that missing children keep their defaults. I will run the whole controller suite, not just this file, to make sure the removed assertions really are covered elsewhere and that no other test read the removed trait fields.